The demo start and the preset loaders press buttons on each model's board panel: USB I2S mode, Config Board, USB to CODEC, USB to PCM, the PCMT enable and disable buttons, the digital-audio master box and Power Up. They find these controls by looking up their names at run time. If a name does not resolve on a given panel, the step is skipped without any sign. Power-up now does real work, so every model's demo start and loaders must reliably drive the right controls. A missing or misnamed control should fail the build, not slip through at run time.

Today each PresetModel entry holds strings. There is a powerUpControl name ("BPowerUp" or "MNPowerUp") and enablePcm/disablePcm names ("BEnableUSBPCM" or "BMNEnableUSBPCM", and so on). Fixed literals such as "CUSBI2SEn", "BConfigBoard", "BUSBCODEC", "BUSBPCM" and "CSPDIFMASEn" are also passed to RunControl and TickAndRun. Those helpers call rt::GetCtrlIdFromConstant and simply return when the id is not positive. PowerUpControl does the same lookup and hands 0 to the callback when it fails. While the power-up callbacks were stubs returning 0, none of this mattered. Now they write registers, light the LED and read panel state, so a wrong or zero control id gives a demo that looks fine but never powered the codec. I would rather the compiler check these ids than trust a string match against panel constants, which probably carry per-panel prefixes such as CFGDEVJorb_.

My plan is to give the model description a block of eight integer control ids: usbI2S, configBoard, usbCodec, usbPcm, enablePcm, disablePcm, spdifMaster and powerUp. This block replaces powerUpControl, enablePcm and disablePcm. Filling it for nine models by hand invites copy errors. The stereo device-control panels share suffixes, so a token-pasting macro taking the panel namespace and the prefix (CFGDEVJorb, CFGDEVZuta, and so on) keeps each entry to one line. The mono panels differ only in the PCMT button names (BMNEnableUSBPCM, BMNDisableUSBPCM), so they get a second macro. Qevb is the exception. Its board block sits on the demo panel under the STDemo_ prefix and it has no Power Up button, so I spell out its block once with a 0 for powerUp. That means pulling in the panel headers for every device-control panel and for the Qevb demo panel.

One alternative is to keep strings and just fix the names, but that leaves the silent failure in place. Another is to look ids up once at startup and cache them, but that still defers errors to run time. Constants from the generated panel headers are the only option that catches a renamed control at build time.

RunControl and TickAndRun currently sit outside the anonymous namespace and take constant names. I will replace them with Run and TickAndRun taking ids, inside the anonymous namespace. Both keep treating a non-positive id as "nothing to do", which covers any future panel without a given box. PowerUp keeps its null-callback guard for Qevb and now passes m.board.powerUp. RouteBoard and LoadSettings switch to the struct fields. Their logic stays as it is: USB-to-PCM plus enable on pcmSet, otherwise disable, and the SPDIF tick plus Config Board only when spdifSet is nonzero, which leaves Zutb with its pcmSet of 8 and no SPDIF set. Because the old helpers were externally visible, I still need to check other callers in the project and probably drop their declarations from the header. The struct comments there need updating too.

The table gets wide, so I will wrap it in clang-format off/on and undef the new macros after it. I will also reflow a few long one-line wrappers while I am here.

Tests should pin down several things. Pressing the demo start for a stereo model such as Jorb should reach the real power-up path: PoweredUp set and the expected registers in the copy. Loading the PCM set on a mono model should run the MN-prefixed enable button, and another set should run disable. Qevb's start should route its board without attempting power-up.